Replacing a file, or writing a set of files or a new folder, has gaps. While the temporary file is being written it has whatever mode the umask gives, so other users may open it even when the file it replaces kept them out. A replaced file loses its POSIX ACL and user.* extended attributes. When its group cannot be kept, the new file can grant more than the old one did. A new file ignores the folder's default ACL. Nothing is forced to disk, so after a crash a save that reported success can be missing. The documented guarantees should change to close these gaps.

Today the file writer creates its temporary with O_CREAT | O_EXCL and no explicit mode, so the umask decides who can read it during the whole write. Only afterwards does moveTo call keepAttributes and then renameFile. keepAttributes carries over mode, group and owner, and nothing else. A separate duplicated descriptor, hold_, exists only when the file is held. Nothing calls fsync on the file or on its folder. The header comments describe exactly this behaviour, and I want them to describe the stronger guarantees instead.

The cleanest fix is to create every temporary file with mode 0600, and every folder of temporaries with 0700, whatever the umask is. That way nobody else can open it while it is written. I then give it the kept attributes at the last moment, just before the rename. I considered the alternative the code already hints at: create with the umask and narrow the mode afterwards. That still leaves a window, so I'm not doing it. To set attributes and sync after the stream closes, I need a descriptor that outlives the stream whether or not the file is held. So the duplicate becomes unconditional as fd_, and keepAttributes and syncToDisk both go through it. createHeldTemporary also creates with 0600, and its comment should say so.

What the file keeps gets wider: mode, POSIX ACL, user.* attributes, group where the process may give it (a member of it, or root), and owner as root. The rule is that the new file never lets in anyone the old one kept out. If the group cannot be kept, the group bits and the ACL group entry drop to the others' bits, and set-group-id goes. If the owner cannot be kept, set-user-id goes. If the ACL cannot be set, the owning group gets only its own entry's permissions within the mask. A file with no predecessor must end up where a plain open with 0666 would put it. That means the umask, or the folder's default ACL if there is one. So it gets plainCreationMode of its folder rather than keeping 0600. A new folder written as a whole gets its own plain mode the same way.

Durability is the second half. moveTo syncs the file before the rename and the folder after it, and reports a failed sync as FailedStep write. One edge case needs honest wording: if the folder sync fails after the rename, the new file already has its name and the old one is gone. The comment has to say that rather than promise a rollback. replaceFilesTogether can do better, since it still holds every name. It syncs each file before the first rename and each touched folder after the last. If a folder sync fails, it takes every name back and sets failedAt to a file of that folder. A signal that arrives after the names are given is described as arriving once they are on disk. For a new folder, a failure to sync its parent takes the name back.

Writing through a symbolic link places temporaries in another folder. Leftovers from ended runs there should be cleaned once per process for each such folder, but only when that folder differs from the path's own. The header comment about symbolic links should say this.

Tests should check several things. With umask 0, the temporary is 0600 during the write and the folder of temporaries is 0700. A named temporary is still 0600 after the writer's own callback. The final file is 0666 and a new folder is 0777. createHeldTemporary yields 0600. A new file in a folder with a default ACL gets that ACL's entries. Cases where the group or owner cannot be kept should confirm the narrowed bits.